When a replacing publish runs on a memory card, a kept input can be missed if its folder is spelt in a different case from the target's folder. Some card drivers give each spelling of a folder its own inode number. The publish can then take the input's name and overwrite it. Kept inputs must survive whatever case the folder is spelt in.

IsKeptName decides whether a candidate name is one of the rule's KeptNames. Today it first calls SameFolder, which compares the TFileStamp of each parent folder, with an empty folder read as ".". Only after that does it ask TFolderNames::Of(Folder).Same about the file names. On a card whose driver hands "cam" and "CAM" different inode numbers, the stamps differ. The check then says "not kept", and the publish is free to take CLIP.WMV when it should move on to CLIP_1.wmv. Identity by inode cannot be trusted there, so the folder comparison has to follow the folder's own naming rule, the same way the file names already do. I will drop the stamp-based SameFolder and ask the TFolderNames of the candidate's folder, using a SameFolder on that type, probably new or still to be checked. That keeps one authority for spellings. The "." fallback for empty folders stays, now in a small helper lambda.

A test on the card fixture should create "cam/CLIP.WMV" as a kept input and publish to "CAM/CLIP.wmv". It should expect "CAM/CLIP_1.wmv" and find the input's contents untouched.